The simulated host can only answer a script's commands by executing them against the simulated studio installation. There is no way to replay a recorded session, where each command gets back exactly what a real host answered at the time, whether that is a reply string or a numeric result, and where device updates are pushed to the script just as they were recorded. Without this, a script cannot be re-run faithfully against a captured trace to reproduce a field problem. The host should be able to answer from recorded answers while still keeping the script's own state consistent.

Today every command a script sends goes through executeCommand, then respond, which parses it and calls execute against the installation, and then afterExecute, which dispatches the queued answers_ deliveries. Commands without a reply return 1 or 0 depending on whether execute produced an answer. When the reply string is released, releaseReply only traces it. Everything is tied to the live studio model, so what the script sees is whatever the simulation computes, not what a real host said.

I want an optional RecordedAnswers source that can be set on the host. It may be null, in which case the installation answers as before. When it is set, respond still parses the command but calls a new keepTrack instead of execute. keepTrack follows only the script's own state: the registrations IR, RR, IU and RU, acknowledgement of events through ET, and detaching through AS. That state decides later host behaviour, such as whether the script still receives callbacks and whether it is detached, so it cannot be skipped. Everything else is ignored. In executeRegistration I skip deviceFor when recordings are active, because the installation may not know the recorded devices and that would throw. After parsing, I ask recorded_->answer(*sender, text) for the reply and an intptr_t result. I keep the result in recorded_result_ for executeCommand to return to non-reply commands. For the trace, a non-reply command's answer becomes the decimal text of that result. The trace line then shows "=> result" for any non-reply command, not only the PS special case.

A simpler option would be to preload the installation from the recording and let execute run as normal. But the simulation would then produce its own deliveries, its own numeric results, and possibly errors the real host never gave, and the replay would drift. Answering from the recording and tracking only script-side state is more faithful. For the same reason afterExecute must not dispatch simulated deliveries in recorded mode. Instead it tells the recording that the sender is inside a command (recorded_->inside), so the recording can push whatever updates happened there. releaseReply also notifies the recording (handedBack) so it knows where the script is in the sequence. That needs a non-const Script*.

Updates in a replay arrive as raw device/index/number/text tuples, not through the installation. So I add deliverUpdate, which builds a DeviceUpdateRecord and calls the script's CB_DEVICE_UPDATE callback through callInto. It traces the label, device, index, quoted text and number. installation_.label(device) must tolerate unknown devices here, and that needs a look. Edge cases remain: a null sender, or a command that fails to parse, still reaches the recorded lookup only if a sender exists. Commands after AS are reported and then still answered from the recording.

Tests should check four things. With recordings set, reply commands return the recorded string and non-reply commands return the recorded integer, even when the installation lacks the device. Registrations and AS still change the script's state. ET removes the event from unacknowledgedEvents. deliverUpdate reaches the callback and is traced. Without recordings, behaviour should stay exactly as before.